At startup, MSFS rejects the mapping for TOGGLE_GPS_DRIVES_NAV2, and the panel prints a raw "the simulator rejected MapClientEventToSimEvent(...): NAME_UNRECOGNIZED" line. That reads like a fault in the user's set-up, when it is a known gap in MSFS. The user should instead be told what it actually means: the AP/CDI button does nothing in FMS2.

Right now reportException traces the exception back to its setup call through the send id. For a map it prints the generic "rejected MapClientEventToSimEvent" line with the exception name. MSFS and the emulator both lack TOGGLE_GPS_DRIVES_NAV2, so every run shows that line. It looks like an error the user has to fix. I will keep the trace-back and special-case it: if the call is the Map of clientEventId("TOGGLE_GPS_DRIVES_NAV2") and the exception is NAME_UNRECOGNIZED, I print a plain sentence. It says the AP/CDI button does nothing in FMS2 and that this is a gap in MSFS. I guard it with a flag so it is said once per run, then return. Any other exception on that same mapping still falls through to the generic report.

The startup test should pin the exact new sentence in panel_stderr. It should also check that "rejected" appears nowhere, so the generic line cannot come back next to the new one.